When an SMS gateway sends back a very long answer, for example several megabytes, sending fails. Depending on the form of the reply, the user sees either "the answer is too long" or "not an HTTP answer", even though the gateway did answer. A long answer should still count as the gateway's answer: the text is sent, and the user sees the beginning of the reply with a clear mark that it was shortened and, where known, how long it was. Failures should also say what kind they are, so that a batch of texts stops only when the gateway cannot be reached at all.

Today everything passes through one cap, `kMaxAnswer`, set to 1 MiB. `readUntil` throws "短信网关的回答太长" once the buffer grows past it. A `Content-Length` above the cap is rejected with `garbageText()`, and so is a chunk size above the cap in `decodeChunked`. The result is that a 10 MB reply from a working gateway is reported as "not an HTTP answer" or as too long, so a text that was probably delivered looks like a failure. The cap was meant to protect memory. Treating it as a reason to reject the reply confuses "I won't read all of this" with "this isn't an answer".

My plan is to make the limit a reading bound instead of an error. `readUntil` gets a `limit` parameter, defaulting to `kMaxAnswer`, and returns true once that many bytes are in, as though the predicate had been met. I lower `kMaxAnswer` to 64 KiB, which is far more than anything shown to the user. For the headers I can no longer trust the return value, so I check `buf.contains("\r\n\r\n")` directly. A header block that never ends within the limit still gives the garbage error, which is the right outcome. For `Content-Length` I drop the upper bound, keep the rejection of negative or unparsable values, and read `qMin(contentLength, kMaxAnswer)` bytes. A peer that closes before that amount still produces "回答不完整".

Chunked bodies need more care. A chunk size over 1 MiB is legitimate, so I only reject absurd sizes, above 2^40, as garbage. When a chunk is longer than what we are willing to read, `decodeChunked` currently returns without that chunk's bytes. Once the body has reached `kMaxAnswer`, I want it to keep the part of the chunk that did arrive. After the read loop I decode again if the body is not complete, so that `decoded` reflects the final buffer whether the loop stopped at the limit or because the peer closed. I considered switching to streaming chunk parsing, but that is more than this needs.

For display, I add `kMaxAnswerShown` (1000) to the `SmsGateway` header and document it on `post`. The text is cut there in three cases: when it is longer than that, when the declared length exceeds what we read, or when a chunked body hit the read cap. The cut text ends with "…". When the length is known, it also gets "（回答共N字节）". The HTTP-error message keeps its `left(200)`. One edge case is that the 64 KiB cut may split a multi-byte character. After decoding, that at most leaves a replacement character near the end, and the 1000-character cut normally removes it.

Separately, `SmsError` gains a `Kind`. The HTTP status error becomes `Answer`, the bad phone number becomes `Number`, and everything else defaults to `Transport`. The header comment states that only a transport failure should end a run of texts. Whatever loops over recipients still needs a look to see that it checks `transport()` and does not stop on every error.

Tests should check that a 10 MB answer, sent both with `Content-Length` and chunked, comes back as a success. The returned text should start with the reply's first characters, stay within `kMaxAnswerShown` plus a short tail, and contain "…". A short answer should come back unchanged. The existing failure cases should also assert the expected kind for each case: garbage and a closed connection are Transport, HTTP 500 is Answer, and letters in the phone number are Number.